When VARNOK runs without an installed data folder, and the working folder has no copy of a text it only reads, such as the help text or the table of lines, the user gets nothing: a missing-help message or an empty chooser. This happens, for example, with a bare executable copied somewhere. The program should fall back on copies of those shipped files built into itself. Any message naming where a text came from should then say so sensibly, not show a resource path.

Today ReadingFolder returns the working folder when it has the file, when there is no installed folder, or when the installed folder lacks it; otherwise it returns the installed folder. So when both lack the file, the caller reads from the current directory and fails. The data/ files are already built into the program as resources under ":/varnok" (per ui/CMakeLists.txt). I will give ReadingFolder a third candidate, the built-in folder, checked last. The order becomes: working folder, then installed, then built-in, and otherwise still the working folder, so missing-file messages keep pointing there. HasFile does a case-insensitive search of a real folder. The resources are named exactly as data/ names them, so for them a plain QFileInfo isFile check on the exact name is enough. BuiltInDataFolder returns an empty string when the resource tree is absent, so a build without the resources behaves as before. ShippedDataFolder prefers the installed folder. FolderName turns a ":" path into "built into VARNOK", so captions and messages never show a resource path.

Callers need work too. ResolveName and ReadPlainFile operate on system paths, so ReadHelpFile and LoadTableFile must open ":"-prefixed folders through QFile by exact name. The chooser message for a missing table should also say VARNOK has no copy of its own. Tests should cover each fallback: neither folder has the file, no installed folder at all, a folder of the name in the working folder, and a lower-case working copy still winning over the built-in one. They should also check that the built-in folder exists in the test build.